The plain-text report output can still overprint. When a text item's cells on a grid row are already taken and the text already there runs past the end of the new item, the item is moved only a little to the right and lands on characters that are still in use. One value gets cut short or merges with another. Every item on a row should come out whole and readable, with each value kept as one piece, however the items overlap.

The row writer checks with isFree whether the cells for the new text are clear. If they are not, it looks for the last non-space character, but it only searches inside the span the new text would cover, from col + text.size() - 1 back. It then sets col two cells past that character. This works when the text already there ends inside that span. It fails when that text runs on past the span. Say "abcdefghij" sits at column 0 and "XYZ" is placed at column 5. The search stops at 'h', so "XYZ" starts at column 9 and writes over the 'j'. The old code never checks whether the new position is clear. It only hopes the move was far enough.

I want the search to start at the end of the row's current content, line.size() - 1, and walk back while it sees spaces, but not below col. Then the new column is two past the last character anywhere from col onward. Everything to the right is empty, so the text fits whatever its length. Because isFree failed, some non-space character exists at or after col, so the loop stops at a real character. The cost is that an item may jump past gaps it could have used, but that is better than a second search for a free gap. The test puts three items on one grid line: a long value, one inside it, and one with an inner space that starts earlier. It renders the page through TRelRenderText and checks that each string appears intact in the output.